When the database is already at the current version, the upgrade window shows a disabled upgrade button and gives no explanation. Its table headings can also be cut off. The window should say plainly that the base is already up to date, and every column heading should show in full.

Right now refresh() only turns m_upgrade off when there is nothing to upgrade, so the user sees a button that cannot be used and no reason why. The grid keeps its default column widths and the window keeps its default size, so "Nb. d'enregistrements" and the other headings can be truncated or run past the window edge. I'm adding a bold label under the grid, hidden by default, next to the existing grid() and upgradeButton() accessors in the header. It is exposed as statusLabel() so tests can check it. It is shown with "Base déjà à jour" only when result.ok holds and databaseVersion is at least kDatabaseVersionNumber. A failed read or a missing table, where the version is -1, must not show the label.

For the columns, I'll set the sections to ResizeToContents. After each refresh I widen the window to fit the header length plus the scrollbar and frame, and I never shrink it. A test should cover a current database and an old one. It should check that the label is visible only for the current one and that each heading fits its section and the viewport.